If a row in the settings menu is released and the editor window closes before that choice's callback runs, the callback still reaches the editor during its destruction. It then acts on the choice, for example attaching the pedal as a Stereo audio device, on behalf of a window that is already going away. A choice that is still in flight when the editor closes should choose nothing: no device attached, no USB client opened. A test should cover this, and the existing "release a row" test steps should be reusable rather than copied.

Today the editor destructor clears the look-and-feel, calls juce::PopupMenu::dismissAllActiveMenus(), and resets openMenu. The comment there assumes that the open menu's callback then runs with 0 and chooses nothing. That holds for a menu that is merely open. It does not hold when the user has already released a row: the result is then a real id that has been decided but not yet delivered. When the callback reaches settingsMenuCallback during destruction, it gets past the MENU_ID_NONE check, decodes the device choice, and attaches the pedal. That is work started for an editor that is being torn down.

The fix I want is a plain flag on the editor, set at the top of the dismissal step in the destructor, which settingsMenuCallback checks next to MENU_ID_NONE. I still want the early part of the callback to run, the one that resets the settings button images. Only the acting on the choice should be skipped. Trying to cancel the pending delivery instead would mean reaching into how JUCE queues menu results, and that is fragile. Checking whether the result is zero is not enough either, because the result here is a genuine choice. The flag has to be set before dismissAllActiveMenus, because that call is what can deliver the callback. The destructor comment needs rewriting so it mentions the just-made choice. Whether other menu callbacks act on results in a way that should also honour the flag still needs a look.

For the test, the existing ARowReleasedInTheMenuAttachesThePedal test walks the component tree for a PopupMenuTextItemComponent with the text "Stereo" and sends it a synthetic mouseUp. I'll lift that into a fixture helper, releaseRow(text). It searches the innermost open menu, menus(*editor).getLast(), instead of the hard-coded index 2, and returns false when the row isn't found, so callers can ASSERT_TRUE on it. The existing test then shrinks to the helper plus its runUntil check, drain and status check.

The new test opens the same menu path (1, 2), releases "Stereo", closes the editor straight away, and drains the rig. It then checks that processor->getDevice() and processor->getUsbClient() are both null. That pins down that neither a device was attached nor a USB client was opened. The test has to close the editor before any runUntil or drain, so that the callback really is still pending when destruction begins.